Help in the main window currently depends on a separate legacy "Vendrix.Hlp" file in the program directory. It is handed to the system to open, and an error appears if the file is missing. Users should get help inside the application itself, with no dependence on that external file or on what the OS does with it.

Right now TMainFrm::ShowHelp builds a path from session_->Wide().ProgramDir plus "Vendrix.Hlp". If QFileInfo::exists fails, it reports an error through prompt_.Error saying the help file was not found. Otherwise it passes a file URL to OpenUrl. That means help only works when the .Hlp file ships next to the program and the desktop has something registered to open it. A legacy .Hlp file probably has no viewer on current systems, so even the success path likely does nothing useful. Checking harder for the file would not fix that.

I'll replace this with an in-app help window, THelpFrm, in its own help_frm header and source, opened through a static ShowFor(this) so the main frame stays the parent. The missing-file error branch goes away, and ShowHelp no longer uses the QFileInfo/QUrl/PathToQt calls; their includes may become unused and need a look. The new form, its build entry and its content still have to be written. A test should check that ShowHelp opens the help window with no file present and shows no error prompt.